Several commands take an input name as their second argument, and each one repeats the same lookup against the project's mode and the same "unknown input" message. I want this handled once, in one place, so every such command resolves the name and reports a bad one the same way. Then the behaviour cannot drift from command to command.

Right now this command's Run reads the mode from project->Project.Mode.Value. It calls InputSlotNamed with that mode and the second argument. When the name matches nothing, it writes TerminalText(UnknownInputText(mode, name)) to context.Err and returns CommandExit::CannotRun. At least two other commands repeat those same lines almost word for word. The project already gets opened through a shared helper, OpenFolderProject, which reports its own errors on err and gives back an optional. I plan to add a helper beside it that works the same way: it takes the snapshot, the name and the error stream, writes the message when there is no match, and returns the optional slot.

With that, each caller only checks the optional and returns CannotRun. The message text and the exit code stay as they are today. The helper's file has to include the input-sequence header that declares InputSlotNamed. A test should pin down that an unknown name still writes the list of the mode's inputs to stderr and exits with CannotRun. It should also check that a known label or short name, given in any case, still resolves to the same slot as before.